Exporting a catalog to HTML can take a long time when it holds many discs and files, and there is no way to stop it once it has started. The user should see a progress window during the HTML export and be able to cancel it. Cancelling should abort the export without showing an error or question dialog, should leave no "export finished" message in the status bar, and should stop before every page is written, so the export reports that it did not succeed.

Today ReportCommands::exportHtml takes the settings from the questions object, writes the site, and on success leaves a message in the window's status bar. On a write failure it reports through the questions object with a message starting "fail: Could not write". For a large catalog the whole export probably runs in one pass with no feedback and no way out. The project already has a toolkit progress dialog, CStoreProgressDlg, used for store operations, so I want to reuse it for the export instead of building a new dialog. The export loop will need to pump events and check the dialog's cancel state between discs or pages.

Cancel has to be a distinct outcome, not a failure. exportHtml should return false, but it must not call into the questions object with a "fail:" message, and it must not set a status bar message. Partly written output can stay on disk, but the export should stop soon after cancel rather than finish. If it keeps checking only at the end, the test cannot tell the difference.

For the test I build a catalog big enough that the export cannot finish before the event loop runs: one collection "Many" with 2000 discs of 500 files each. A zero-delay single-shot timer finds a visible CStoreProgressDlg among the top-level widgets and clicks its push buttons. That relies on the dialog being shown and the export processing events, which is exactly what I want to pin down. The test then checks that exportHtml returns false, that no messages were recorded, that the status bar is empty, and that the last disc's page, site/Many/Disc_1999.html, was never written.